Element updates are handed the whole cellular grid, even though each element only ever reads and changes the cells right around it. When updates run on worker threads, nothing in an element's signature says how far it may reach. Code like the lava–water reaction has to ask the thread pool whether it is on a worker to pick a safe limit. Element behaviour should work against a bounded local view of the grid that carries its own reach. The random helpers should also move out of the world code so they can be shared. Wood must burn, spread fire, catch fire and be quenched exactly as it does now.

Right now Wood::update takes a CellularMatrix and passes it to catchFireFromLava, neighbourOfType, spreadFire and recolour. Every one of these reads cells next to the wood through the directions table (x + directionX[d], y + directionY[d]). The only write is when the wood burns out: it deletes itself and then calls placeElement on its own coordinates with nullptr. Nothing here goes farther than one cell away. Still, the type lets it touch anything in the grid, and the lava–water reaction works out its safe limit by calling ThreadPool::currentWorkerIndex and CellularMatrix::workerReach.

The fix is for elements to receive a Neighbourhood. This is a view with the same getElement, placeElement, moveElement, setElement, inBounds and takeTurn calls the elements already use, plus its own reach(). Code that needs a limit can ask the view rather than the thread pool. I'm choosing this over keeping CellularMatrix and threading a reach value through every call. Passing a reach value would leave the full grid open to every element and would spread worker awareness into each behaviour. Because the method names match, Wood only needs the parameter type and name changed, from matrix to cells. No logic moves.

The header for Random moves from world to core, so the include changes to core/Random.h. randomInt and shuffleDirections should keep their current behaviour, but that needs a check once the move is done. Wood no longer includes the matrix header at all, only the neighbourhood one. The Wood header has to change its declarations of update, neighbourOfType, catchFireFromLava and spreadFire to match. The Element base class's update override and recolour probably need to take the view too, and so do Gas, Liquid and the lava–water reaction, which change alongside this.

Wood has a few edge cases. Burnout keeps the same order, saving cx and cy before delete this and then clearing the cell, so it never reads x or y from the deleted object. spreadFire calls recolour on a neighbouring Wood through the same view. That neighbour is one cell away, so it stays within any reach of at least one, but I should confirm that recolour on a neighbour is allowed by whatever bounds the view enforces. The debug print "onfirenow" stays as it is.

Tests should show that Wood behaves exactly as before when driven through the view. Wood next to lava ignites with the existing odds: each lava neighbour gives a chance of 5 in 100, so with seeded randomness the outcome should match what it was. Burning wood next to water stops burning and takes the quenched colour. Burning wood removes itself and leaves an empty cell once burnTimer passes burnTime. Spreading fire ignites and recolours at least the first wood neighbour in shuffled order.